When a session's work files are erased, a leftover journal from an interrupted change to one of them (for example ".Utente45296.irr-journal") stays on disk. A later file with the same name could then meet that stale journal. Erasing a work file should also erase its own leftover journal. Journals that belong to other files must stay.

Right now WorkFiles::eraseRegularFile resolves the name, skips anything that is missing, not a regular file, or a symlink, and then just returns QFile::remove on it. A journal left next to the file by a change that was cut short is never touched. So after eraseSessionFiles, a new Utente45296.irr could be created beside an old .Utente45296.irr-journal, and that journal could probably be replayed against data it was never written for. I'd rather drop the journal at the moment its file goes than extend the session file list, because every caller of eraseRegularFile then gets this for free. TableJournal::pathFor gives the journal's name and TableJournal::remove deletes it. The journal is removed only after the file is really gone. A failed journal removal does not change the result, which stays true because a file was removed. The header comment also needs updating.

The test touches journals for both Utente45296 and Utente45297. It checks that only the session file's journal disappears and the neighbour's journal survives, next to the existing checks on the three work files.